The simulated node exposes advertising, provisioning and configuration to the host, but nothing for Proxy over GATT. A test cannot turn a node's proxy feature on, cannot have one node connect to another as a proxy client, and cannot drive or inspect the proxy filter. That leaves the proxy paths of the stack untested in simulation. The host API should let a test start a proxy server, connect a client with a chosen ATT MTU, send filter configuration messages, read back the proxy context's state, and, for negative tests, write raw segments and disconnect.

Today the node module's function table ends at provisioning: prov_device, prov_start and prov_status. The host has no way to reach the proxy service contexts, even though the application layer below is gaining proxy server and client support over GAP links. So the job in this header is to add the records and entry points the host calls. Because the table layout and a new record change, SIM_NODE_ABI_VERSION has to go from 9 to 10, so a mismatched host fails cleanly rather than calling through the wrong slots.

For state, I want a plain C struct that mirrors the application's ProxyState: attached, client, ready, mtu, filter type and count, and the last Filter Status the client received. The application keeps the filter in a vector, which cannot cross a C ABI. So I expose filter_count as the real size and copy at most the first 8 addresses into a fixed array. Tests only need a small list anyway, and the count still tells them when the list is longer. Flags are uint8_t rather than bool for a stable layout.

On the calls themselves, I considered sending a raw proxy configuration payload, but a small opcode form is easier for tests. Opcode 0 is Set Filter Type, with addrs[0] carrying the type. Opcodes 1 and 2 add and remove addresses, and the wrapper packs them big-endian. The wrapper rejects an opcode above remove, Set Filter Type without exactly one value, and a null addrs when num is non-zero. proxy_connect takes the MTU to offer, with 0 meaning the stack default and anything else required to be in 23..517. The comment should say that a 0 return means the connection is being set up, not that it is ready; ready is read from proxy_state. proxy_write_raw and proxy_disconnect exist for malformed-SAR and teardown tests.

Tests should pin down the following: MTU bounds rejection; the filter's type and count after add and remove; Filter Status list_size matching; truncation at 8 with filter_count still exact; and that a node whose link is gone reports attached as 0. The node module also needs to hook the connection port on start and clear it on stop.